Case folding for drive-letter comparison, for search and for token trimming is written out by hand in several places in the drive code: a local lambda, a file-local Upper, a byte Upper. Each copy can drift from the others. Drive comparison and case-insensitive search should all use one shared, consistent set of string helpers.

Right now TLowLevelDrive::IsSameDrive copies both Info_Drive_Letter() results into locals. It then lowercases them through an inline lambda that calls std::tolower on each character, cast through unsigned char, and compares the results. A sibling file has its own anonymous-namespace Upper for strings. The search file defines a byte-level Upper that only folds 'a' to 'z'. That is three copies of the same idea. The foundation strutils header already offers Lower, Upper, Upper_Char and Trim, so I include it and reduce IsSameDrive to a single comparison of Lower on each letter. The early null check on Drv stays.

In the search code the local byte Upper would clash with the shared string Upper, so I rename it Upper_Byte and build it on Upper_Char. Trimming in Set_BootSearchRanges moves to Trim with kBlanks. I still need to confirm that the shared Lower folds exactly as std::tolower did, and that Upper_Char only touches ASCII letters as the old byte version did, so that high bytes in sector data still match as before. A test should check that "c:" and "C:" count as the same drive and that a null Drv returns false.